The live picture's per-frame path decodes each camera JPEG into a separate 3-byte blue-green-red buffer, expanding grey by hand. Keying, overlay and colour work then run over that whole buffer afterwards, which costs an extra pass through memory every frame. The decoder cannot shrink a large frame at decode time either. I want the in-memory decode to hand out 32-bit pixels, in the screen's own order, a few rows at a time, so each strip is processed while it is still in cache. It should also let the caller pick a smaller decode scale and write rows straight into its own buffer when it has one.

Today DecodeJpegRowsBgr reads the header and sets JCS_GRAYSCALE or JCS_EXT_BGR. It asks an optional pickRows callback for a first row and a count, skips the rows above, and reads the rest one scanline at a time into a caller-owned std::vector<BYTE> of width×3 bytes. Grey rows go through a temporary row and are copied out three times over. The caller then has a full frame of BGR that it still has to convert and walk again for green-screen keying and the overlay. For a full-size viewfinder frame that whole-frame buffer does not stay in cache, so each later pass pays for memory traffic. The 3-byte layout also differs from the 32-bit surfaces the screen uses.

Instead of a callback plus an out vector, I want a small abstract sink class the decoder calls in order. ScaleDenominator comes first, given the full size, so the caller can pick 1, 2, 4 or 8 before jpeg_calc_output_dimensions. Start then sees the scaled size and sets first and count; it can also refuse the picture. Destination can return the caller's own rows for a strip, and returns null by default. Rows receives each strip and may change it in place. An interface fits better than several std::function parameters because the steps share state, and the header can then drop <functional> and <vector>. Output becomes JCS_EXT_BGRX, which libjpeg-turbo produces at the same cost as BGR and which handles grey input too. That lets me drop the grey special case, though I must now reject data that has neither 1 nor 3 components.

On edge cases: the maxSide check applies to the scaled size, and a denominator outside 1/2/4/8 is refused. A refusing Start and picks outside the picture both fail. A truncated picture can fail after the sink has already had strips, so the comment should say so. The strip height comes from a budget of about 128 KB, clamped to between 1 and 16 rows, and is held in a thread_local vector. jpeg_read_scanlines may return fewer rows than asked, so I loop until the strip is full and treat zero as short data.

The live-view drawing code has to move onto a sink that keys and overlays per strip. The tests' reference decode moves to BGRX at a given denominator. A test should check that strips arrive in order and cover exactly the pick. It should also check that the pixels match a full libjpeg decode at each scale, and that bad scales, bad picks and truncated data are refused.